A run currently sees its room at the machine's own path for it. The folders leading down to the room therefore exist inside the run, and listing them only gives "denied". The program's file, when it lies directly in the room, is shown from the machine's copy, and only when several conditions about who may run it and where hold. Otherwise it is copied like the rest of the room.

Wanted: every run finds its room at /room, wherever the room lies on the machine, with nothing of the machine's path around it. Files the keeper names in the room, such as the program, should be read-only over the run's own copy, so that a run cannot change or delete them and carry the change into its next test.

Today the planner mounts the room's scratch folder at the room's real path. It receives the room files as full machine paths, which ResolveRunView builds by joining the resolved room with each name. It checks that each path lies directly in the room, and emits a kViewTakeFile step that copies the machine's regular file read-only before attaching it at that same path. Because the room sits at its machine path, the view must also contain the folders leading to it, and the run can see that they exist. The read-only program also depends on the machine's file being readable and runnable by the run's account. That is why the caller needed the noexec and permission checks it is now dropping.

I want the room mounted at kRunRoom instead, and the room files handled by name. ResolveRunView should pass the names through untouched, and the planner should validate them itself. A name is rejected if it is empty, ".", "..", or contains a slash, because each of these could point outside the room or at the room itself. Each accepted name becomes a RoomFile mount at kRunRoom plus the name. Its ScratchFolder field, whose comment I widen to cover this use, holds kScratchRoom plus the name. Taking the file emits the step that replaces kViewTakeFile, which copies a regular file of the scratch file system, given relative to it, read-only. I prefer this to copying the machine's file. The run then gets its own copy of the room, with the named files laid read-only on top, so the program can be neither rewritten nor deleted. It also no longer matters whether the machine's file is runnable by the run's account.

A read-only folder the keeper asks for could now collide with the run's room. Folders at or below the machine room are still skipped, because the room already shows them. Any remaining folder at or below kRunRoom would be hidden by the room or would hide it, so I reject it with EINVAL and a message that names it. This check must come after the skip for the machine room and before the skip for nested folders.

The init side has to honour the new step kind by resolving the path against the scratch descriptor. The launcher has to rewrite the program path, working folder and arguments into their names under kRunRoom. Tests should pin down the following. Listing the machine folder that holds the room gives "missing" inside a run. The program finds its files under /room. A room file name with a slash, or equal to "." or "..", is refused. A read-only folder at /room is refused. The run can neither change nor delete the program file in its room.